Windows support is being dropped. The Win32 player backend goes away, and the server is to run only on Linux/BSD and macOS, with MPD as its one player. The program's entry point still carries Windows-only branches. These include a settings folder next to the executable, and guards that skip the signal self-pipe and SIGINT/SIGHUP handling on Windows. Those branches are now dead code that no build exercises. They also mislead readers about where settings live. The entry point should be plain POSIX code, with the same behaviour on the platforms that remain.

In this file, every piece of POSIX-specific logic sits behind `#ifndef _WIN32`. That covers the fcntl/unistd includes, the `g_signalPipe` pair with `onSignal` and `watchSignals` (which also ignores SIGPIPE), and the `watchSignals` calls in both `runHeadless` and `runDesktop`. `defaultSettingsFolder` has its own `#ifdef _WIN32` branch that returns the application directory. Everywhere else it returns the writable GenericConfigLocation with "/zelvor" appended, passed through `QFile::encodeName`. Because the Win32 backend and its `makePlayer` branch are being deleted, a Windows build can no longer link, so these guards only add noise.

My plan is to delete the guards and keep the non-Windows bodies unchanged. I won't swap them for something like `#ifdef __unix__` or an `#error` for Windows. The display-detection code still uses `__APPLE__` checks where macOS really does differ, but nothing in this file differs between Linux and macOS. Adding a new guard would only bring back the ambiguity I'm trying to remove.

Other files need the same cleanup. The socket and unistd includes in the startup-mode code lose their guards, and the `waylandDisplayOpens` stub goes away. `startupMode` keeps only its `__APPLE__` condition. `ServerApp` includes `MpdBackend` without a condition. Build files probably still reference the Win32 sources and need checking. No behaviour on Linux or macOS should change. Tests should confirm three things: the default settings folder still resolves under GenericConfigLocation, the signal handling still shuts the app down in headless mode, and the signal handling still triggers `Cmd_Start_Click` through the second callback.